Printing today never reaches a printer. The print panel only records the job in a list and checks whether a file URL is readable. Availability is a setting the tests flip by hand. We want printing to go through the real CUPS print system. The panel should list the actual destinations, default first, and let the user choose one and set a number of copies. Documents should arrive at the printer intact, and HTML should be rendered to PDF. The completion handler should report completion only once CUPS says the job is finished, or report CUPS's reason for a failure.

At present UIPrintInteractionController is a recorder. sharedPrintController() answers according to a flag that setPrintingAvailable() sets. print() appends a PrintJob holding the job name, output type and item to printedJobs(), then calls the handler straight away. The only failure it knows about is an unreadable file URL, reported as UIPrintErrorDomain 2. The tests in this file, and the viewer tests, assert on printedJobs() and toggle availability by hand. None of this shows that anything would print, so the panel has nothing real to offer: no destinations, no copies, no format handling.

My plan is to drive CUPS directly, and the tests will run a cupsd of their own through a testsupport::CupsDaemon helper. Each printer writes its jobs to a file, which lets a test compare the bytes that arrived. I could keep an in-process fake scheduler instead. But the point of the work is to find out whether CUPS accepts, stops or refuses a job, and a fake would only echo my own assumptions. Tests skip through LANTREL_NEED_DAEMON when cupsd is missing.

Availability now comes from CUPS itself. If CUPS_SERVER points at a socket nobody answers, there is no controller. A scheduler with no printers is no better. setPrintingAvailable and printedJobs go away. print() has to dismiss the panel immediately and send the job on its own thread as a BackgroundActivity. It then follows the job until it completes, stops, is cancelled or aborts. Only after that does the handler run, on the main run loop. For that reason the test helper calls print(), checks that isVisible() is already false, and then runs BackgroundActivity::runMainRunLoopUntilIdle(60) before reading the outcome.

Formats need care. PDF, PNG and JPEG are recognised by their leading bytes, not by the file name, so a file called Scan.PDF is covered by its content. Plain text is recognised by its extension. These go to CUPS unchanged, and data held in memory follows the same path. HTML is rendered to PDF with its pictures. The renderer must not read anything outside the page's folder. An object tag with a file URL, or a link to ../secret.txt, must leave no trace in the output PDF or in its pdftotext text.

The failure cases map to codes. A printer that refuses jobs gives 4, "not accepting jobs". A device that cannot be written gives 4, with the job stopped, and nothing is written to its output. A missing file gives 2 with the file's name. An empty file gives 2, "empty". Empty Data gives 2, "nothing to print". A remote URL gives 2, "Only files". A GIF gives 3 with the file's name. The handler's text has the form "domain code: description", and every failure logs `Print job "job" failed: `. A successful job logs its acceptance together with the CUPS job number.

Other parts have to follow. The panel lists destinations, default first, and selectDestination() returns false for unknown names. copies() is clamped to at least 1. presentAnimated returns false while the panel is already up. Cancel reports neither completion nor an error and clears visiblePrintController(). The console renderer gains a printer row and copies buttons. The viewer tests switch to the daemon: they check job titles, pdftotext output and a "FAILED!" log line, and the no-controller case uses the CUPS_SERVER override. The header comment needs rewriting to describe all of this.